The log entry window lets me delete a record, but a wrong click on "LÖSCHEN" loses it for good, with no way back. "SPEICHERN" also gives no sign that anything happened. A date or time that the statistics cannot read is stored without a word. Entering the current moment means typing both fields by hand. The common actions also have no keyboard keys. I want four things: a deleted record that can be brought back with Ctrl+Z for as long as the program runs, a short status bar note after saving that points out a bad date or time, a one-click way to fill date and time with now, and keys for the usual buttons.

Today `cmd_loeschen_Click` only calls `Adodc1->Delete()`. It ignores `KeinDatensatz`, reports any other `DatenFehler`, and then refreshes the view, so nothing of the record is kept. `cmd_speichern_Click` calls `Adodc1->Update()` and keeps the window as it is on `KeinDatensatz` when input would be lost. It says nothing when a save succeeds. The event filter is installed only on `txt_datum`, `txt_suchbegriff`, the remark and the grid. Any key handling I add for the other line edits, such as shortcuts meant to act from any field, would miss them. I change that to cover every `QLineEdit` child.

For undo, the record has to be copied before it is deleted. I add a `Papierkorb` that reads the stored record by id from `Adodc1->datei()`. A new, unsaved record has no id, so nothing goes into the bin. If reading it fails, the delete still goes ahead as it always did, only without the undo offer. If `Delete` then throws a `DatenFehler`, I drop the entry from the bin again and report the error. The same happens on `KeinDatensatz`, so the bin never holds a record that still exists. The window could own its bin, but then closing the window would lose the chance to undo. So `frm_main` creates one, passes it in with `setzePapierkorb`, and the window keeps its own only as a fallback. Bringing a record back shows it with `zeigeDatensatz` while browsing. While the user is editing, a jump would disturb the edit, so the list is only reloaded. One place, `rueckgaengigAnwenden`, sets the Ctrl+Z action's enabled state and tooltip from the bin's count. It still checks that the action exists, although the constructor calls it only after `tastenBauen`.

The save note should come from `Adodc::geschrieben`. A record is also written when the user leaves it by moving away, and that write should be reported the same way as a press on "SPEICHERN". That creates a risk of a double message when `Update()` itself fires the signal. So for the duration of the click I connect a temporary listener that only notes that the signal fired, and a `qScopeGuard` disconnects it on every exit path. I then report from the click only when a save happened and nothing reported it already.

The note checks the date with `Logdatum::tag` and the time with `Logdatum::minute`. Empty fields are left alone. Values are still stored as typed, and the note only warns. A pasted value could be very long, so any quoted value longer than 40 characters is cut to 39 characters plus an ellipsis.

The "Jetzt" tool button sits beside the time and fills the date as dd.MM.yyyy and the time as HH:mm from local time. It stays out of the Tab order, and `zustandSetzen` enables it only outside Browse. The slot also checks the state itself, because a button being disabled alone does not stop a direct call. The header needs the new members, the `taste_*` actions and the slots. The builder code needs the button and its icon.

Tests should check several things. A deleted record comes back with the same contents. A failed delete leaves the bin empty and Ctrl+Z disabled. Deleting a new record puts nothing in the bin. A save with an unreadable date names it in the status text, truncated past 40 characters. A save reports exactly once. "Jetzt" does nothing in Browse.